The monthly gross margin on the dashboard is built from two separate passes over the orders, each reading the clock on its own, so sales and profit can come from different months at a boundary. The margin should come from one consistent read, without extra copying.

Right now `grossMarginThisMonth` calls `salesThisMonth` and `grossProfitThisMonth`. Each goes through `countedSumThisMonth`, which builds a month range from `m_clock()` and sums counted orders dated in that half-open range. That means two clock reads and two loops. Separately, `activeOrders()` copies pointers into a vector just so `ordersDueToday`, `ordersDueThisWeek` and `outstandingBalances` can iterate it. I'll gather sales and expected gross profit together in a single pass and compute the margin from that same pair. The rule stays as it is: 0 when sales are at or below zero, otherwise profit over sales times 100, rounded to one place with bankers rounding.

For the due-date counts I'll filter active orders in place through one helper that takes the interval and whether its end is included. Today must stay half-open and the week must stay closed. I'm keeping `OrderValue`, since `monthlyValues` still uses it. The newly declared stock-count and goal helpers still need their bodies checked against the code they replace. Tests should pin the margin for zero, negative and normal sales, including a rounding tie. They should also cover a due date exactly at the day's end (excluded) and at the week's end (included), plus an unchanged outstanding balance.